After a download, the advice shown to the user is chosen by matching the last status text shown, for example "Connection Error". A failure whose last message happens to match, such as a port lost while connecting, gets the "no controller answered" checklist even when that does not apply. The advice should follow how the download actually ended, not what was last displayed, for both the console and the threaded front end.

Today the DownloadThread observer keeps a copy of every status string in lastStatus_, clears it on reset, and passes it through lastStatus() into FinishedReport together with result.outcome. guidanceAfter takes the same string and compares it with download::text::ConnectionError to decide whether to print the connection checklist. Outcome only separates Done, Cancelled, DeviceFailure and ImageRefused, so the wording of the last message has to fill in the rest. That breaks as soon as two endings share a message, and it also means every observer has to track text.

The downloader now reports a finer result.ending (NoConnection, WrongPassword, EraseFailed, RecordRefused, ImageUnreadable and others). I want guidanceAfter and FinishedReport to use it and drop lastStatus completely. That means removing lastStatus_ from this observer and from ConsoleObserver, and having showStatus post std::string(text) directly. FinishedReport loses a field, so its definition and whatever consumes it on the UI side still need checking. Adding more string matches in guidanceAfter is the alternative I reject, because it keeps the coupling. The Guidance table test should be keyed by ending, with the status text kept only as a row label. It should also include a case where the text reads like a connection error but the ending is different, and assert that no checklist appears.